The single textfile module mixes two unrelated jobs: code page 932 text handling (encoding, decoding, line splitting and line-end rules) and the durable file machinery (descriptors, large pages, appending, replacing). Callers that only need one job pull in both. The two should be separate modules, so each caller depends only on what it uses.

This import source decodes code page 932 input piece by piece. It allocates its buffer through a TextBuffer that calls textfile::preferLargePages, and it calls textfile::decodeCp932Into, once with a consumed count and once without for the last piece. Both functions come from the one textfile header. The split gives preferLargePages to a files namespace and decodeCp932Into to an encoding namespace. So this file includes both new headers and qualifies each call with its new namespace. Nothing else here changes: the carried lead byte, the atEnd branch and the room/wrote bookkeeping stay as they are. I keep the two includes instead of letting files.h pull in encoding.h. That header may include it for its own needs, but relying on that would hide what this file really uses.

Other callers need the same edit. The extraction source already switches to files::preferLargePages. The files implementation now calls encoding::endsWithLineEnd. The tests for encoding and line ends leave the files test, so they probably belong in a new encoding test. They should still pin down the decodeCp932Into split across pieces, where a lead byte at the end of a piece is left for the next one.